When snipwell-cut stops a helper such as the level probe, whether because it timed out, broke the protocol, or simply exited, anything the helper itself started can be left running as a stray. Stopping a helper should also end every process it spawned, including when the helper ends on its own. That way no decoder or child keeps running or holding resources after the caller has finished with the helper.

Today setAttributes only resets the signal mask and signal dispositions for the spawned helper, so the helper stays in our process group. kill() and reap() act on pid_ alone, so a grandchild the helper forked outlives it. The fix is to spawn the helper as leader of its own process group, using posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. Then reap() can send SIGKILL to -pid_ before calling waitpid. I put the group kill in reap() and not only in kill() because reap is the common path: kill(), the destructor, and the case where the helper exits by itself all probably end there. A helper that exits normally can still leave children behind. Tracking the descendants one by one is not an option, since we do not know them.

The ordering matters. The helper's pid, and so its group id, stays reserved only while the helper is an unreaped zombie. If I signalled -pid_ after waitpid, the id could already belong to some other process group. That is also why waitForEnd peeks with WNOWAIT, and its comment should now say it keeps the group killable. If the group is already empty, kill on -pid_ just fails harmlessly. The header comment for kill() and the class description need updating. A test should start a helper that spawns a long-lived child, let the helper exit or kill it, and check that the child is gone after reap.